The main window still lacks several everyday tools. Templates typed in the editor are never expanded, and saving templates in Options does nothing, because no template list is held. The completion and auto-completion menu switches and Quick find have nothing behind them. There is no printing, print preview, or RTF/HTML export. Statistics, spell checking and the tip of the day are missing too. I want all of these to work from the main window: templates shared by every editor window, spell checking that follows the active document, and exports written to the usual export folder.

Today the main form's class covers history, compiling, the runner, the Java generators and options, and implements the editor-host interface with things like `projectCatalog` and `workingFolder`. `templatesSaved` is an empty body whose comment says the code-assistance part will reload completion/auto.cmp there later. On the edit form side, the space-key trigger is a placeholder and the "." key does nothing after inserting the dot. So the editor has the hooks, but the main window owns none of the state they would need.

Templates belong on the main form, not on each editor. Every window expands the same list, and a save in Options should reach all of them at once. So I keep one `TSynAutoComplete` and a `TemplateList` on the main form, seeded with the built-ins until completion/auto.cmp is read. I add `LagNyCompletionListe` to re-read that file, call it from `FormCreate`, and make `templatesSaved` call it too. The editor then asks the host through a new `expandTemplate(word, edit)` override. The export folder comes from `m_workingDirs.exportDialog` through a new `exportDirectory()` override. Both are overrides, so the host interface has to declare them as well. The RTF and HTML exporters themselves live on each edit form, because they need that document's highlighter and selection. The main form's export menu items only hand off to the active editor.

To keep this header light, I forward-declare `QPrinter`, the preview and spell-check forms, the print engine and the tip window. I also forward-declare `SpellAction` as an `enum class`, which is valid because scoped enums have a fixed underlying type. Two members become `std::unique_ptr` of incomplete types: `SynEditPrint1` and `m_printer`. That means the main form's destructor must be defined in a source file where both types are complete. I need to check that it is, or add one. The preview and spell-check windows can close and delete themselves, so I hold them in `QPointer`s that go null safely rather than dangling. I'll create the printer lazily behind `printer()`, so startup doesn't pay for printer discovery.

The wiring follows the existing pattern: `wireCodeAssistance`, `wirePrinting` and `wireUtilities` run in the constructor alongside the others. Spell-check dictionary loading waits for the one-shot timer step, so it doesn't slow the first paint. There is one ordering trap here. `editorActivated`, `editorClosing` and `applyOptions` all dereference `SpellChecker1`. Also, `OneTimeTimerTimer` loads the command-line file before `setUpSpellChecker` runs. So the checker object itself must exist from the wiring step onward, and only the dictionary work can be deferred. When an editor closes, the checker's editor must be cleared so it never keeps a pointer to a freed edit control.

`applyOptions` should push the [SpellCheck] switches to the checker at once. It skips this when the language entry contains "Other", since nothing was written in that case. It reloads the dictionary only if one is already loaded and its language no longer matches. The installed-languages list should come from the program's dictionaries folder. The tip of the day shows from `FormCreate` unless [Tips] doShow is false, and it defaults to showing.

Tests should pin down several behaviours. Saving templates makes the new entry expand in an already-open editor. Export defaults to the export directory, not the save-as folder. Closing the last editor leaves the checker without an editor, and activating another editor rebinds it. Choosing "Other" in Options leaves the loaded dictionary untouched, while switching to a different installed language reloads it. Opening a file from the command line at startup must not crash before the spell checker's dictionary is set up.